When saving a picture to the Pictures folder fails, the reason the program reports is a bare English phrase such as "no Pictures folder", "no free file name" or "the picture could not be written". The rest of the failure message goes through the string table, so a person using another language gets a translated headline followed by untranslated English. Each of these reasons should come from the string table like other user-facing text, so the whole message reads in the user's language. A full disk and a missing folder call for different remedies, so the reason has to stay readable.

Right now `writeNewFile`, `writePictureToFolder` and `copyPictureFileToFolder` return their failure reasons as `QStringLiteral` English fragments. The first two checks in `writeNewFile` are an empty folder path and a failed `mkpath`. After those come a write that did not succeed (the half-written file is removed first) and running out of names after trying up to n < 1000; before all of them comes having no picture at all, which means a null or zero-sized image or a file whose format isn't recognised. The image browser takes this `std::optional<QString>` and builds its result message from it, so every one of these strings reaches the user. The source of the problem is that these fragments never go through `platform::localized`.

I'll add a key for each reason and one small helper that looks it up and turns the `std::string` into a `QString`. I'll write the keys as full sentences starting with a capital letter, for example "There is no Pictures folder", and keep them in one place at the top of the anonymous namespace so the string table has a clear list to mirror. The two callers that return "no picture to save" will share a key. Doing the translation at the point of display wouldn't work here, because the caller only gets a finished `QString` and can't tell which key produced it. Returning an enum would change the interface for every caller, and `source.errorString()` still hands back a free-form system string, so the optional-string shape has to stay.

That `errorString()` path stays untranslated, since it comes from Qt and not from us. On the caller's side, the image browser should stop gluing a newline and the reason onto the end. It should use `platform::localizedWithCause` so a translator controls where the reason goes, written in brackets. The other localisation in this pass, covering picture filters, file sizes, console announcement subjects and login codes, follows the same approach elsewhere. The string table itself probably needs entries for the new keys, and I still have to check that file.

Tests should cover each failure path and check that it returns the localized text for its key: an empty folder, a folder that cannot be created, a null image, an unknown file format, and a write that fails. Running out of names is harder to set up but the same kind of check applies. With no translation loaded, `localized` probably falls back to returning the key, so the English sentences become the default text, and a test could assert on them.